When a data file can't be used at start-up, for example a folder sits where the preferences or an account's box file belongs, Lumaplan just writes an "UNCAUGHT (zone): …" line to the debug log and exits with status 1. The user never learns which file is at fault. Instead it should say clearly, on standard error, in the debug log and in a message box, which file it cannot use and why. It should still leave that file untouched and exit with status 1.

Today StartUp::run and finishMainWindow catch any std::exception and route it through the same path: reportError with "UNCAUGHT (zone): ", then fail tears down the window and calls QCoreApplication::exit(1). A folder where a box or the preferences belong ends up there as well, looking like a crash. The box layer only throws a plain BoxError with a formatted message, so I can't tell the cause from it. I'll have it throw a BoxFileError carrying the path and errno. With that, a new refuseUnusableFile can recognise both an UnusableFileError and a box error whose number isUnusableFileError accepts, then name the file and the reason. I'll split the teardown out of fail into endStart so both paths share it. On offscreen I skip the message box so tests don't block.

A modal box shown after the event loop has ended runs its own loop, which quit() does not reach. So on a termination signal the handler has to close any active modal widget, or the program hangs. Tests should put a folder in place of a box file and of the preferences. They should check that the "[StartUp] Lumaplan cannot start…" line appears, that there's no UNCAUGHT line, and that the folder's contents survive. A process-level test should check exit code 1 and the message on stderr.